Two comments in the QuickTime track-reading code mislead readers. The note on fragmented (moof) files does not clearly say why that refusal must come before the empty-sample check. The stated bound on `perFrame` in the frame-rounding arithmetic is far looser than the real one. Both should be corrected so the overflow and ordering reasoning can be trusted.

In `ReallyInitializeFormatInfo`, the moof refusal sits just before `KP_CHECK(nOffered > 0)`. That order matters. A fragmented file leaves its sample tables empty, so the generic "nothing to play" check would fire first and give the wrong reason. The current wording, "which then hold none: that refusal would mislead", leaves unclear which refusal it means. I'm rewording it to say outright that the moof refusal is raised before the empty tables it leaves behind are checked. The code stays as it is, because the order is already right.

In `BuildVideoRecord`, `perFrame` is `mediaTimeScale` times `standard->nDenominator`. The comment claims less than 2^63. That is true but says little. The tighter bound of less than 2^42 probably holds if the time scale is 32-bit and the standard denominators stay below 2^10, as 1001 does. I still need to check the standard-rate table to confirm this. The tight bound shows that `scaled + perFrame / 2` cannot overflow 64 bits, given `scaled` below 2^48. Nothing changes in behaviour, so no new test is needed. A test that a moof file reports the fragmentation message would guard the ordering.